The certified import and export code repeats the same user-facing texts in several places: the "has no key columns" error raised when a table has no key, the "Import Group:" and "Number of Records Overwritten" report lines, and the export's group, date and record-count lines. Each copy is typed out by hand, so a wording fix made in one place can silently miss the others, and reports from different paths start to differ. Each of these messages should come from a single place, so every path produces identical text and a future wording change is made once.

In the certified import, the check for a table with no key columns appears three times: in RowKeyOf, in MergeCompanionTables and in SplitAndUpdateTable. Each builds "The table " + name + " has no key columns." and raises it with vb::err::InvalidProcedureCall. Another SplitAndUpdateTable, in the import-rows code, repeats the same line, and the group report lines are duplicated between AppendGroupLines and CopyImportRows. The export side has its own copies of "Export Group: ", "Export Date & Time: ", "Certified Data FileName: " and "-- Number of Records Exported = ". All of these are plain literals, so nothing keeps them in step.

I am putting these texts in one small shared header. I will use constants for the report prefixes and a raising helper for the key error, so that callers pass only the table name and the error code stays in one place. I am not sharing every report line. AppendGroupLines writes "\tNumber of Records Copied = ", but CopyImportRows pads its Copied and Skipped labels for alignment. Those lines really differ, so they stay local. Only text that is already the same everywhere moves: the Import Group prefix and the Overwritten line.

The helper must throw on every path and never return. SplitAndUpdateTable goes on to build an INSERT statement after its check, so I will probably mark the helper [[noreturn]]. The raised error must keep InvalidProcedureCall and exactly the present message, because callers or tests may match on either. A test should pin this down with two checks. It should give a table with no key to the import paths and assert the error code and message text. It should also check that the import and export reports come out the same as before, including the tab, the spacing before "=" and the CrLf pairs.